The GUI test fixture header does not give the test files enough shared help, so each file writes its own. Several files walk the scenario's used events to find the ones with a given name, each in its own way. The calculator tests keep a private print-cancelling chooser. Nothing lets a test double-click a list item the way a real mouse does, and nothing gives a ready window over the sample scenario. I want these in the common fixture so that new tests can use them and existing tests can drop their local copies and read more plainly.

Right now the fixture has a GuiTest base with settle() and chooseFolder(), plus a file-chooser double. It has nothing for finding events by name. So the event-editor tests have their own event() and count() loops over usedEventCount(), and the calculator tests write their own loops, one of which walks every slot of s.events rather than only the used ones. The calculator file also defines CountedPrint, a PrinterChooser that increments an int& and returns false.

I will add a free function, eventsNamed(scenario, name). It returns pointers to the used events whose fieldText(name) matches, in table order. A vector is better than a "first match" helper because callers need different things. event() takes the first match, count() takes the size, and the refinance test asserts that there is exactly one of each before it reads fields. Bounding the walk by usedEventCount() also fixes the calculator loop, which looked past the used events.

For printing I want CancelledPrint, which takes a std::function<void()> instead of an int&. A counter becomes a lambda capture, and a later test can run any check it needs when the dialog is asked for. Each choose() call runs the callback and then returns false, so the print is always cancelled. This needs <functional>, <utility> and printer_chooser.h in the fixture, and the calculator file no longer includes that header itself.

doubleClick() scrolls to the index and takes the centre of visualRect. It sends a mouseClick followed by a mouseDClick, because that is how a real mouse delivers a double-click, and a view that reacts on the first press gets that press too. Then it settles. It needs <QTest> and <QAbstractItemView>. SampleWindowTest is a GuiTest that calls openSample() in SetUp, so tests that want the sample window can skip that step. The tests that use these helpers should check two things: a double-click on a scenario list item opens the same editor that the button opens, and a cancelled print leaves the scenario image unchanged while counting exactly one chooser call.